When the crash-reporting layer is set up, it should set aside room for a signal record, so that a later crash can still write one. After that, an empty signal.clsrecord must mean "no crash", not "crash". The NSException test should then confirm that a real record was written, since the file now exists even when no crash happened.

The exception test in this file checks of the record only that report_/signal.clsrecord exists after a reported NSException ends the process. If the capture reserves room for the record at set-up, that file exists whether or not anything was written, so an existence check passes on an empty placeholder and proves nothing. In the signal test, the TERM case changes from expecting no file to expecting a file of size zero. The internal-report tests now write a one-line "{}\n" record instead of an empty touch. These point the same way: the reserved file sits there empty until a crash fills it, and the report model probably treats an empty crash-handler record as no crash.

I'll replace the existence check with EXPECT_GT on fs::file_size(report_ / "signal.clsrecord") being above 0u. That ties the test to an actual write by the handler, not to the set-up reservation. If the file is missing, fs::file_size throws, and the test fails either way, which is fine. The other assertions stay as they are: the frame output, "the application went on" being absent, the sdk.log line, and the warnings.